The test helper that builds a fake disc archive only ever writes a fixed set of entries: the script and a handful of bitmaps. Tests that need additional files inside the archive, such as extra images or resources, have no way to put them there. The helper should accept extra entries and store them unchanged in the archive.

Today WriteTestDisc builds a disc::ArchiveWriter, adds Struct.txt with its lines converted to CR LF (or skips it when withScript is false), adds the fixed bitmaps such as s2.bmp through s4.bmp built by FlatBmp, creates the directory and writes Mev.dhl. A test that wants another file in the archive would have to copy all of that. I'd rather give the helper a trailing parameter: a vector of name and byte-vector pairs, defaulting to empty, so every existing call site keeps compiling and produces the same archive.

The extra entries go in as given, with no line-ending rewrite, because they may be binary. They get added after the standard bitmaps and before the write. I'm not handling the case where a name repeats a built-in entry; what ArchiveWriter does with duplicates still needs a look before a test relies on overriding. The header comment should mention the new entries. A test using this should check that an extra entry reads back byte for byte from the written archive.